Several declarations and statements in the URL pattern code run past the project's line-length limit. Examples are the split_plain_pattern and parse_pattern_string declarations and long if-conditions. They should be rewrapped to fit, so the sources read consistently and pass the formatter without changes.

The header declares split_plain_pattern on a single long line and parse_pattern_string with an overlong first line, and the code around them has the same problem. Component::compile_into, compile_plain, PatternParser's constructor, several one-line "if (auto added = ...; !added) return ..." statements, escape_regexp_string's check, and has_line_terminator's condition all exceed the column limit. Compact switch cases also sit several to a line, as in is_pattern_syntax, or share a line with their statement, as in modifier_to_string. It looks like a formatter pass at roughly 100 columns was never applied. I'll break parameter lists after a comma and align the continuation with the open parenthesis. Each case label goes on its own line.

This is purely layout. No signature, condition or behaviour changes, including noexcept and defaults. I prefer reflowing to hand-renaming or restructuring the long conditions, because that keeps the edit mechanical and easy to review. The declarations in the header must stay textually identical in meaning to their definitions. No new tests are needed. The existing suite building and passing unchanged is the check, along with the formatter reporting nothing further.